The main window tests check more than the window. Beside the controls' states, focus order, layout and texts, they re-check decisions that belong to the presenter: what a refused design file leaves behind, the warning's closing words, that nothing ends. They also pin the About box's position after being hidden and shown, which depends on the window manager. When a button's state is wrong, the failure gives only the button's name. The window tests should cover the view alone, report what they actually found, and leave the decisions to the presenter's tests.

Today MainWindowTest reads as a mix. Its header comment says the length choices live in StartRunTest and MainWindowPresenterTest. Yet aDesignIsChosenOnlyWhereNoHostChoosesIt, after checking Open, also asserts several things about the refused file: the warning ends with "before.", status_label3 still shows filter.json, the source label still names the schematic, and endCodes stays empty. Those are decisions about what a refusal does. They are not facts about how the Qt window shows things, and keeping them here means a change to the presenter's wording breaks a view test. I'll cut that part down to what the window owns. Open asks for a file through fileToChoose, and a refused file surfaces as exactly one warning that mentions refused.json. I'll also write the file name straight into fileToChoose instead of using a separate local. Before dropping the rest, I need to check that MainWindowPresenterTest really covers the refusal's effects. If it doesn't, they belong there, not here.

The button check in controlsStartWithTheirStatesAndFocusOrder uses QVERIFY2 with a combined condition. A failure therefore prints only the control's name, not which of checked or enabled is wrong. I'll encode each expected state as a two-character string, checked then enabled, such as "10" for Option1. Then I build the same string from isChecked and isEnabled and compare them with QCOMPARE. The table stays compact, and a failure shows actual and expected side by side. One risk is ordering: the comment has to say clearly that the first digit is checked.

The About box test moves the box, hides it with Command1, shows it again through the About action, and expects the same position. Where a hidden window reappears is up to the window manager and platform, and the test first has to wait for the window to be exposed. That is not the window's own behaviour to guarantee, so I'll drop the move, the wait and the position compare. The test still checks that Ok hides the box, that the same box comes back visible, that it is modeless, and that only its frame destroys it.

The long-status comment shrinks to what the assertions below it check: the window keeps its shape and the caption shows both ends. The file's header comment is rewritten to describe it as the view's test and to point at MainWindowPresenterTest for the decisions.

Other files move the same way. StartRunTest drops the queued-input check after end and the warnedAfterEnd assertion. It renames the failed-run case to aFailedRunGivesTheInputBack, and the by-frame check that the About box is hidden moves into the frame branch. With those gone, the warnedAfterEnd field and its bookkeeping in WindowUnderTest's warning callback can go. ManyNetsDesign and its declaration go too, as long as nothing else still uses them. I'll search the tests for both names before removing them.

What has to stay pinned here: each button's start state and focus order, and that Enter and Escape press nothing. The layout stays fixed under a long message, and the caption shows both ends of it. The About box is one modeless box that Ok hides and About reshows. Open consults the file chooser and reports a refused file by name in exactly one warning. Whether the design shown survives a refusal, and what the warning ends with, should be asserted once, in the presenter's tests.